Text files are no longer going to be read or written as UTF-16. Once that support is gone, the fuzz harness that checks a key write changes only one line still has a separate path for UTF-16 files: it decodes them and compares the text instead of the bytes. That path refers to encodings that will no longer exist and checks a case that can no longer happen. The harness should judge every file by its raw bytes alone, so it stays correct and keeps building.

Today OnlyOneLineChanged is a template that works on either a QByteArray or a QString. At the call site the fuzzer looks at encodingBefore. For Utf16Le or Utf16Be it runs the check on FileSys::Decode of the old and new bytes, and for everything else it runs it on the bytes directly. The text path exists because in UTF-16 a code unit can carry a 0x0D or 0x0A byte that is not a line end, so a byte comparison could report a false failure.

I am taking UTF-16 out of FileSys. Decode stops recognising the FF FE and FE FF marks, Encode stops writing them, HasMark goes away, and the Utf16Le and Utf16Be cases are dropped from WithoutMark, ReadsBackAs and ChangeProblem. The enum values are probably going too, so the utf16 test here would not compile, and even if it did it could never be true. Every encoding that remains is byte-oriented: Latin-1 and UTF-8, each with or without the EF BB BF mark. In all of them a CR or LF byte is a line end. So comparing bytes is exactly the right check, and the template, its value_type casts and the decode branch all go. The function takes QByteArrays and looks for plain '\r' and '\n' in the part that went.

A file that starts with FF FE is now just ordinary bytes, and its newline bytes really are line ends, so the byte check fits it as well. The FileSys fuzzer's UTF-16 and HasMark checks and the UTF-16 unit test cases go along with this. The check that still has to hold here is that the bytes before and after the edited span are the old file's, and the old bytes that went hold no CR or LF.